The AVX2 YUV-to-RGB row converters for SCALE_COPY and SCALE_DOUBLE handle only three-plane 8-bit sources. NV12 and NV21 (interleaved chroma), P010 and I010 (16-bit samples), and AR30 output from the 10-bit sources probably all fall back to the slower plain converters. That leaves a large gap exactly where video pipelines spend their time. I want the AVX2 converters to cover every source layout and AR30 as well. Their output must match the plain converters bit for bit, including dithering, clamping of out-of-range 10-bit samples, and AR30 rounding.

Today the AVX2 file installs a single term source, GatherTerms, through install_layouts. Its convert_block reads eight U and eight V bytes with samples8 and sixteen luma bytes the same way. It then gathers from the 8-bit yuv_rgb tables and hands the sums straight to the output policy's words. Everything assumes one byte per sample, separate U and V planes, and table sums already in whole 8-bit steps. Nothing here can read a chroma pair, a 16-bit word, or a table with fraction bits, and there is no AR30 output policy.

I will make GatherTerms a template on the source policy from sources.h and expose it as Source. The shared converter header can then step luma and chroma pointers by kLumaBytes and kChromaBytes and hand row ends to the plain converter of the same source. The tables come from Src::colors, so the 16-bit sources read the 10-bit tables, and gather becomes a template over the table type. Luma goes through luma_lanes: 8-bit bytes widen as before, and 16-bit words widen and then pass through values. For P010, values shifts by kValueShift. For I010, it clamps with an unsigned min at kDeepSampleCount − 1, so a stray sample above 1023 reads as 1023, as the plain policies read it. I prefer this to narrowing the 16-bit samples to 8 bits first, which would lose the precision the 10-bit tables exist for. It also beats writing separate block functions per source, which would duplicate the hue and row-permute logic.

Interleaved chroma is read whole from the lower of the two pointers. For 8-bit NV12/NV21 that means sixteen bytes, split into even and odd bytes with one shuffle and widened. For P010 it means thirty-two bytes, masked and shifted into low and high halves. The first of each pair is U when u < v and V otherwise. That is how NV21 works without its own converters, provided the dispatcher passes u pointing at U in both cases. This needs a look, since the comment at the install site relies on it.

Sums from the 10-bit tables carry Src::kFraction bits below the 8-bit step, which is probably kDeepFraction for the 16-bit sources and zero for the 8-bit ones. quantize removes those bits before words. Policies with kBytes of three or more add half a step so they round to nearest. The other layouts floor, because adding a whole-step dither bias after flooring equals flooring the biased sum. AR30 opts out with kTakesFraction and takes the sums whole.

Out30::channel clamps to 0..kAr30White and computes 341v + 10880, which stays below 2^25. It then divides by 21760 using the magic multiply from ar30.h. AVX2 has no full 32×32→64 multiply per lane, so I use mul_epu32 on the even lanes and on the odd lanes shifted down. Both results are shifted by kAr30Shift and the odd ones are merged back high. The static_assert that kAr30Shift ≥ 32 guarantees each quotient sits cleanly in its low dword. Alpha is a constant 3 in the top bits, and kAr30AverageMask serves the averaging steps.

Tests should compare each installed source (SRC_PLANAR8, SRC_NV12, SRC_NV21, SRC_P010, SRC_I010) and each output, including AR30, against the plain converters. They should cover odd widths, both chroma phases, widths just past a block, and SCALE_DOUBLE. They should also include I010 samples above 1023, P010 words with low bits set, and channel sums at and beyond both clamp ends, plus the exhaustive check of ten_bit_of_clamped against the true division.